The GUI-threads test that floods the text log from a worker stops after a fixed count of lines. That count is not tied to the log's item cap, so it may never reach the point where the list is full and begins dropping its oldest entries. The test should cover that regime reliably.

Today the test waits in pumpUntil until there have been 200 queued ping round trips and more than 20000 lines written. That 20000 is a magic number. Nothing links it to how many items the list holds. If the cap is larger, the flood never makes the list drop old entries. If it is smaller, the test spends time on lines that add nothing. I want the threshold derived from UiModel::kMaxListItems, 500 more than the cap, so the flood always pushes the list past full and into the dropping path that costs the most.

A larger cap means more lines to write, so the default pumpUntil timeout may be too short. I plan to pass 120 explicitly. I still need to confirm what unit pumpUntil takes. The cast to int matters because kMaxListItems is probably unsigned and written.load() is compared against it. The assertion stays the same: the GUI keeps answering pings while the worker floods the log.